The brisklander-db tool has no checks on how it behaves when its command line is wrong. Missing arguments, an unknown command, an unknown option, an option with no value, or an option that does not belong to the command should each leave the disk untouched and print a helpful message, with exit code 2. The --help option should exit 0 with a description of the tool. This guards users against half-made folders from mistyped commands.

The test class already runs the tool as a separate process through runTool and checks the exit code and output of real create runs. Nothing yet pins down the error paths of argument parsing. There, the risk is that a bad command line gets partway into making a folder before it fails. It could also fail silently, or fail with an exit code that scripts can't tell apart from a real failure. I'll write this as one data-driven test instead of many small ones, because every case checks the same three things. The exit code must be 2, or 0 for --help. The output must contain a known text. The target folder must not exist afterwards.

The rows cover an empty command line, an unknown command such as "compact", create with no folder, and import without its files. They also cover --update passed to create, --airports with no value, an unknown --fast option, and --help. I expect the general usage line for the structural mistakes. For the two option errors I expect the parser's own messages, "Missing value after '--airports'." and "Unknown option 'fast'.". The folder argument is the placeholder "F", which I swap for a path under m_dir at run time, because the data function runs before the temporary directory path is useful as row data. If any of these messages or exit codes differ in the tool today, the tool's argument handling probably needs adjusting to match.